The "please wait" status dialog shown during long compress operations is run by a free-standing static dialog procedure. Its lifetime is not tied to any object, so nothing closes it if the format object goes away while it is still open. Bring it in line with the shared win32 Dialog wrapper so it closes when its owner does.

Today CCompressFormat keeps a raw m_statusDialog HWND. It creates the dialog in Progress through CreateDialogParamA, and the static StatusDialogProc recovers `this` from DWLP_USER. That procedure handles WM_INITDIALOG, where it centres the dialog and creates the animation control. It also handles WM_CLOSE and IDCANCEL, which call Cancel() and disable the Cancel button so a second press does nothing. Destroying the window is left to whatever code path remembers to do it. I want a StatusWindow type derived from tessera::win32::Dialog. It holds a reference to its format, and its OnInitDialog, OnCommand and OnMessage overrides carry the same logic. WM_CLOSE and the Cancel button share one RequestCancel helper.

The header only needs a forward declaration and a std::unique_ptr<StatusWindow> member. m_statusDialog stays, holding the HWND while the window shows, because StatusDialogText still writes into it by handle. For the lifetime to work, Dialog's destructor must call DestroyWindow on a modeless window that is still open. A test should pin down that the window is gone once the object is destroyed. I still need to check every place that destroys m_statusDialog today, so that it also resets m_statusWindow and the window is never destroyed twice.